Start-up on a warm index is slower than it needs to be. Before loading, the store counts every row in the entries table just to size the in-memory index, and on a large index that count is a noticeable delay. A load should remember how many entries it ended up with, the same way it already remembers the room its names took. The next start-up should then size the index from that remembered figure. It should still treat the figure as only a hint, and a reset should forget it.

Today startUp reads isComplete and then calls countEntries to get the row count it reserves room by. It also reads the stored nameExtent, which a finished load writes and a reset deletes. The row count is the expensive part: SQLite has to walk the whole table. I plan to store an entryCount meta value beside nameExtent whenever a load finishes, and to delete it on reset. On start-up I read it first and fall back to countEntries only when it is missing or not positive. The figure only sizes a reservation, so a stale or damaged value can cost memory but cannot make the result wrong. For that reason loadEntryCount rejects negatives and clamps the value to the file's byte size divided by 16. Every row needs more than 16 bytes, so no real count can exceed that, and the clamp stops a corrupt number from forcing a huge allocation.

The start-up test that already checks nameExtent should also check that entryCount equals the index's entryCount() after a load. It already overwrites the stored extent with a range of bad hints. I'll overwrite entryCount alongside it, using the first field of each hint, so the test shows that a wildly wrong count is still harmless. The database test should cover three things: the count round-trips, an absurd count gets clamped, and reset forgets the count.